Before any document is opened, the command line checks the page selection by parsing it against an invented document length of 1,000,000 pages. A selection that names a page beyond that is therefore refused as a usage error, with a message about a document length that no real file has. An open range starting there is called "reversed". Those judgements belong to each file and its own page count. The up-front check should reject only text that is malformed for any document, and report those problems with exactly the same wording as a full parse.

Today `parse_command_line` runs `parse_page_selection(options.pages, kSyntaxCheckPageCount)` and turns any `InvalidPageSelection` error into a usage error. The parser has only one mode, and that mode needs a page count. So the fixed count leaks into the result. "999999999" fails with "Page 999999999 does not exist; the document has 1000000 pages." An open range whose first page is above the count gets its last page set to that count. It then fails as reversed with a suggested fix that makes no sense. Neither case says anything about the text itself.

One tempting fix is to raise the sentinel, for example to the largest `int32_t`. That only moves the edge. It also makes an open range like "5-" stretch to billions of pages, which `merge_ranges` would then expand. What I want instead is for the item walk to accept an optional page count. Without a count, an open range ends at its own first page, and the "does not exist" check is skipped. Every other rule runs in that same walk, so the messages stay identical by construction. Writing a separate syntax checker would let the two drift apart.

In the implementation, the body of the loop moves into `walk_items`, which takes `std::optional<std::int32_t>` and returns a `MaybeError`. The length, empty and keyword checks before the loop move into a helper that returns the trimmed text or the problem. `invalid` now returns a plain `ConvertError` through `make_error` instead of an unexpected, so the walk can hand it back as an optional. The new public `check_page_selection_syntax` returns a `MaybeError`. On the command line, the sentinel constant goes away and the call is replaced by this check. The check does not report `NoPages`, because it never sees a document. The other command-line edits to `read_secret_line` are separate work.

Edge cases to watch: a closed range such as "3-2" is still reversed without a document, so "1-, 3-2" must fail on "3-2". The open range "1-" before it must not trip anything. Page 0, junk like "x", empty items and over-long text must fail exactly as they do with a document. "ALL" must be accepted.

For tests, every accepted case in `AcceptedSelection` should also pass the syntax check. Every `InvalidPageSelection` case in `RejectedSelection` should give the same error from the syntax check as from the full parse. The exceptions are the two kinds of failure that depend on document length: messages containing " does not exist; " and messages containing the open-range "-\" is reversed" form. A small table should pin the new behaviour directly. "2-999999999" and "999999999, 1-" pass, "12, x" gives "\"x\" is not a page number.", and "1-, 3-2" gives the reversed message for "3-2".

I am also dropping the two randomized tests in this file, along with the `functional`, `memory`, `random` and `set` includes that only they used. The parameterized tables now cover both entry points with exact messages. I would rather keep this file to deterministic cases whose failures name the input directly. Whether randomized coverage of the parser belongs somewhere else still needs a look.